`bmptool info` on a BMP file too short to hold both of its headers still prints a full list of header fields and exits 0, as if the file were readable. Those values are probably incomplete or made up. Such a file should be handled like one that is not a BMP file at all: no fields, the cause on standard error, and exit status 1. The help text should say this too.

Today InfoOf bails out early only for kCannotOpen and kNotBmp. For kHeaderCutShort it goes on to print every header field through field.Value(file). Then, in a special branch after that loop, it prints "loadable: no (…)" with DescribeLoad and returns true, so the command succeeds. When the file is shorter than its headers, some of those fields probably come from bytes that are not there, so the listing misleads. I want to add kHeaderCutShort to the early failure condition, which reports through Fail with kFailed and the same "path: cause" message. The later special branch then has no purpose and goes away. I could instead print only the fields that fit in the bytes present, but InfoOf has no per-field length check. A file cut short before its headers end has little worth showing anyway.

The help text for the info command lists when it exits 1, so it needs "or is shorter than its headers". The host-messages test currently infers the expected exit status from whether stderr is empty. It should state, for each refused case, whether info shows fields: not for kNotBmp, kHeaderCutShort, a missing file or a directory. For those, the test should check exit 1 and the exact message "bmptool info: PATH: CAUSE". For the others it should check exit 0 and the "loadable: no (CAUSE)" line.